Two test files each keep an identical private copy of the helper that reads a child process's pipe to the end, retrying on EINTR. The copies can drift apart. The tests should share one definition so that a fix to pipe reading applies to every test that uses it.

Right now this test file and the process-test file, which defines a `Procesos` fixture, each define `leer_todo(int fd)` on their own. Each copy loops over `::read` into a 4096-byte buffer, retries when `errno == EINTR`, stops at EOF or any other error, and appends whatever it got to a string. The two copies are identical. Nothing forces them to stay that way, so a later fix to one could easily skip the other. I'll move the function into a shared test header, `tuberia.hpp`, under the `velmora_pruebas` namespace, and include that header in both files.

I prefer a `using velmora_pruebas::leer_todo;` in each file over rewriting every call site with a qualified name. That leaves the existing callers alone and keeps the change small. The shared definition should be `inline` or live in a single compiled source, or linking both test files into one binary could fail. The header also needs the includes the body depends on: `unistd.h`, `cerrno` and `string`. Behaviour should be exactly the same as before, so the existing crash-and-recover tests, which read acknowledgements from a child's pipe, already cover it. Both test targets probably need the header's directory on their include path. That is worth checking.